A page's request for a new window currently reaches the tab code only as whether the user asked for it. The browser cannot tell a link the user opened in a background or new tab (middle click, Ctrl+click, the page's menu) from a page's own window. It needs to, so that each request opens where the user meant.

Today PageRequests connects to newWindowRequested and stores request.isUserInitiated() through PageGuards::windowRequested. It also clears m_dropped there. The engine then goes on to createWindow, which reads that stored answer once via takeUserAskedForWindow. The handler gets only a bool, and the destination type is lost before anything can look at it. Adding more taken-once flags to PageGuards would spread the same side channel further. Instead I'll build the whole NewWindowRequest straight from the QWebEngineNewWindowRequest in a const windowAsked. That way it carries userInitiated, whether the window opens behind, and whether this is a user's link in a new tab. This probably means the view's createWindow path needs a look. The signal connection goes away, so I also have to check that m_dropped is still cleared when a script asks for a window. Otherwise a later window could pick up an old drop.

A background tab counts as the user's link, since no script opens one. A foreground InNewTab request is different: only Ctrl+Shift at the last mouse press separates the user's link from the page's. So the event filter records the mouse modifiers on MouseButtonPress and on the drop case that falls through into it, before falling through to the key and typing handling. PageGuards loses its window member and both its window methods, and its test goes with them. The new test should pin down each destination together with the user-initiated flag and the held modifiers.